There is no way to ask the graphics device what it is. Games that want to show or log the GL version, vendor, renderer, extension list, shading language version or maximum texture size cannot get them. These should be available through a device-information map filled with the device's texts and its texture size limit, so scripts can read them.

Today GL_ReadCapabilities already queries the version and extension texts through the GLC wrapper, but only to set capability flags such as npot and print console messages. Nothing hands the raw texts to a caller. I want a function, declared next to GL_ReadCapabilities in the device header, that takes a CDsMap and adds one named entry per text (version, vendor, renderer, extensions, shading language version) plus GL_MAX_TEXTURE_SIZE as a number. A table of key and enum pairs keeps the five string queries in one loop. A null map returns at once. A null string from the driver has to become an empty text rather than crash. The texture size starts at 1024 before the integer query, so a device that leaves the value unset still reports something sensible.

The test uses the GLC fakes: ES mode, version, vendor and renderer set, extensions null. It checks that GL_VERSION comes back verbatim, that GL_EXTENSIONS is the empty string, and that GL_MAX_TEXTURE_SIZE reads 1024. It also calls the function with null to confirm nothing happens, then resets the fake strings.